Right now, every time the clipwatch rescans a folder, it looks up every clip in that folder again, even when nothing in the folder has changed since the last full search. This wastes time on large scan trees. We want a folder to be looked up again only when its clips or their files have changed. A replacement that was held back while a clip's jobs were running still has to be made on a later pass. New clips still have to be recorded.

This function returns the extra tables the clip search keeps, with one statement set for MySQL and one for SQLite. Today those tables are ClipFiles, ElementFailures and, on MySQL, Claims. To skip a folder that hasn't changed, I need to store a per-folder print of its clips' names and stamps, taken when the folder's last whole search finished. Then the next search can compare the current print against the stored one. The print belongs to a directory, so I key it on DirectoryID instead of the path string. The reads and writes can join against Directories.ID, and each directory keeps exactly one print. With that key, a REPLACE INTO overwrites the old print rather than stacking up rows. I use VARCHAR(64) on MySQL and TEXT on SQLite, and CREATE TABLE IF NOT EXISTS means existing databases pick up the table without trouble.

The get and set functions for the print, and the peek that now returns several upcoming directories, live elsewhere. The search has to store a print only after a search that took in every change. If it stores one while a replacement is still deferred, the folder would be skipped for good. Tests should pin down that setting the print twice keeps the latest value, and that a recorded folder with no print kept returns an empty print. They should also cover the in-progress-then-finished sequence and a newly added clip.